When a plugin library cannot be loaded, has the wrong interface number or is too old, the error box names the library through the ANSI code page. A library whose file name holds characters outside that code page, such as Cyrillic or CJK in a Latin-1 locale, is then garbled or cannot be loaded at all. The library's name should be loaded and shown exactly as the file system holds it, whatever its script, just as the other places that handle league and data file names are being moved to. Users must be able to read which library failed.

Today TBaseDLL keeps the library name in name_ as a std::string. It turns that into a QString with platform::fromAnsi to load it, and FileName() turns the loaded path back with platform::toAnsi. The rejection messages are built with formatText over std::strings. That covers the internal table's text, FileName() and std::to_string numbers. showErrorBox then converts the whole finished message from ANSI in one pass. So a name is pushed through the code page twice. Any character the code page lacks is lost, both when the library is handed to QLibrary and when its name is shown.

The rest of the code base is moving file names to a separate encoding with platform::toFileName and platform::fromFileName from FileName.h. The converter, the league wizard, the HMI configuration and the data binding all make that move. TBaseDLL should follow, so that name_ and FileName() hold file-name bytes rather than ANSI. Loading becomes library_.load(platform::fromFileName(name_)). FileName() keeps its existing choice between the bare file name and the full path, which depends on whether name_ contains a slash, and only swaps the conversion.

The message is the subtle part. I can't format a file-name string into an ANSI template and convert the result once, because the two parts use different encodings. So I'll convert each piece on its own. The template from internalText goes through fromAnsi, since the internal table is still ANSI. The name goes through fromFileName. The numbers become QString::number. Then formatWideText joins them as QStrings. A small helper, internalMessage(id, arguments), keeps the three call sites short. Reject and showErrorBox then take a QString instead of a std::string, so nothing is converted back to ANSI before the box or the qWarning fallback. I still need to check the header declarations of Reject and any other callers of showErrorBox or Reject, probably in derived classes, and update them to pass QString.

The trace record in Reject still takes the data string. For the load failure that is name_ in its raw bytes, and I leave it alone. I also need to confirm that formatWideText exists with the same placeholder rules as formatText, so the templates for LibraryWrongInterface and LibraryTooOld keep their argument order: name first, then found and expected values.

A test should load a library whose name holds characters outside the ANSI code page and check that it loads. It should also try a missing library with such a name and check that the warning text, which goes to the log in a host without a GUI, contains the name unchanged. A plain ASCII name should produce the same message as before. For the version and interface failures, the numbers should appear in their template positions.